When the publish step sees a new calendar window, it masks the formatted rows a second time at the same clock, even though they already come out masked. Then it hands the list to the session store in a way that probably copies it. That is wasted work on a path that runs every time the window moves, and it makes the code read as if the first pass could leave future figures unmasked. I want the rows masked once and shared as they are by the terminal snapshot, the stored session list and the calendar update event. No future actual figure may reach any of them. The files' formatting should also be brought in line with the formatter.

Today, when `window` differs from `state_.last_calendar_window`, the step bumps the snapshot revision and builds `rows` with `domain::format_released_event_label(state_.calendar, now)`. The terminal snapshot is built from those rows. Then `rows` is reassigned from `domain::mask_future_calendar_figures(std::move(rows), now)` before it is passed to `store_session_calendar_events_if` and checked with `calendar_list_changed`. The JSON for `kCalendarUpdateEvent` is built only when the list changed and `context_.emit` is set.

The second mask is redundant. The existing comment already says the rows come out of formatting masked at the clock, so an event after `now` has no actual figure. Masking again at the same `now` is idempotent and can change nothing. It only costs a pass over the list and suggests that the terminal snapshot, built before that second pass, sees a different, less masked list than the store and the event. That is not true, and the comment should say plainly that all three consumers take the rows as formatted. I'll widen the comment to say that, rather than keeping the call as a defensive belt-and-braces. A redundant mask hides which function actually owns the masking guarantee.

With the second mask gone, the remaining cost is the handoff to the store. `rows` is passed as an lvalue because the code still needs it afterwards for the change check and the JSON. I'll reorder: ask `calendar_list_changed` first, build the payload string from `rows` only if it changed, then move `rows` into `store_session_calendar_events_if`, and finally emit the prepared payload by move. Whether the store function takes its argument by value or rvalue, so the move actually avoids a copy, still needs a look at its signature. One small shift in behaviour: the JSON is now built whenever the list changed, even if `context_.emit` is null, where before it was skipped. That only matters when there is no sink, and in that case the extra serialisation is harmless. The alternative, checking emit before building, would mean moving `rows` into the store after the JSON anyway, so I keep it simple.

Order matters in two places. `calendar_list_changed` probably updates `book_.calendar_fingerprint`, and it must run on `rows` before the move, not after. The snapshot is still built from `rows` before anything is moved. The return value of the store call stays discarded as before, so a stale generation still just drops the list.

The rest is formatting. A few declarations and expressions in this file are reflowed to the formatter's column limit: `terminal_session_id`, `time_sync`'s signature and its gap check, the `port.submit` call in `hand_over_checkpoint_requests`, and the `phases` sum in `publish_engine_state`. The same formatter pass touches the publish test fixture and `EngineStart`'s comment alignment. None of that changes behaviour.

For tests, `NoFutureActualFigureLeavesThePublishStep` is the one that pins this down. It collects the last `kCalendarUpdateEvent` payload, the stored list via `clone_calendar_events`, and every label in the drained terminal calendar snapshots. It then checks that no future actual figure appears in any of them. It must keep passing without the second mask. That proves the formatting pass alone carries the guarantee for all three paths. The existing fixture also covers that the update event is still emitted once per changed list.